Today an input file is read by plain path: if something swaps it for a symbolic link after the scan, it gets followed and whatever it points to, even outside the allowed roots, is read. A pipe or device in its place can also hang a worker. I want inputs confined the way outputs already are.

Right now the header exports ReadFile, and it just wraps run's readFile. That does an open with O_RDONLY and reads to the end. Nothing stops it from following a link. Nothing checks which folder the file really sits in. A FIFO would block it. Writes are already guarded by the BeforeWrite hook. So I'll add a matching option, CheckInputFolder, that gets the input path plus the resolved real path of its folder. If it returns an error, the file fails as "cannot read: ...".

I'll drop ReadFile from this header. The new reader takes the check, so the tools code will call it for both the bulk run and single-image compression. It opens the folder first, resolves that folder to a real path, and asks the hook. Then it opens the file inside that folder with no following, so a link input is always refused. Anything that is not a regular file is refused too, and the open must not wait on a pipe writer.

WriteFile's comment will also promise that errors name the path or one of its folders, never the temporary file.

Tests should pin down two things. A link swapped in after the scan fails with exactly "... is a symbolic link", nothing gets written, and the other files still run. A FIFO swapped in is refused without hanging.